When a game's rf.exe is a 32-bit program and the Wine the launcher finds cannot run 32-bit programs, the launch either fails silently or starts something that cannot work. The launcher should refuse, name the Wine that lacks 32-bit support, and point to the game log. Launching through Steam's own client, which starts the game itself, should also work.

Today StartLaunch builds the start request through GameStartRequest and hands it to the process starter. It reports only Started, StartFailed or NoRunner, and the UI shows a fixed message, kNoGameRunnerMessage, only for NoRunner. A 32-bit rf.exe under a Wine that cannot run 32-bit programs looks like a normal start that then dies, and the user is never told why. I am adding a WineLacks32Bit result. StartLaunch gains an optional out-parameter, so it can hand back the path of the Wine that cannot run the game, and the UI can name it. Message building moves into LaunchErrorText so the UI and the tests share one text, and the text names the game log. StartLaunch should resolve the runner itself and check the Wine before building any start request, and it should note the refusal in the game log. The runner's output should go to that log as well.

GameShortcutCommand gets namesExecutable. Steam's client starts the game itself, so the executable must not be appended to its words. Building the start request then needs to respect that flag. The NoRunner test should compare against LaunchErrorText(NoRunner, ""). A new test should check that a lacking Wine starts nothing, shows its path in the message, and keeps the launcher open.